DragGrayRgn tracks the pointer and reports how far it moved, but nothing shows up on screen while the user drags. Callers expect the classic feedback: the region's outline inverted in the current port, drawn through the port's clip, following the pointer at the distance moved. It should disappear while the pointer is outside the slop rectangle and be fully erased when the drag ends, so the screen is left as it was. A region that cannot be read should abort the drag rather than drag nothing. The header comment should describe this behaviour.

At present DragGrayRgn only polls the headless input. For each poll it works out whether the cursor is inside the slop rectangle (which falls back to the limit), computes dh and dv from the start point, runs the action proc, and stops when the button goes up or no input is left. It packs the result into vertical and horizontal words, or returns kDragAborted when the pointer ends outside the slop. It never draws, so a user sees no sign of the drag. The region handle is checked only for zero and its contents are never read.

I need the region's shape in GDI form, so I read it with TbxReadRgn up front. If the read fails, I return kDragAborted, which covers the "corrupt region" case the header should now document. For the outline, the simplest approach using the region operations already available is this: intersect the region with copies of itself shifted one pixel left, right, up and down, which gives the interior, then subtract that interior from the original. That leaves a one-pixel border. I compute it once before the loop, because it never changes, and only offset it per draw.

For drawing, inversion is the natural choice. It needs no saved pixels, and a second inversion at the same offset restores the screen exactly. The helper gets the current port with GetPort, takes its HDC via GetPortHDC, and builds a temporary HRGN. It fills that HRGN with the outline moved by dh and dv through GdiRegionFromHandle, calls InvertRgn, deletes the HRGN and calls EndPortDrawing. Drawing through the port's DC should keep the port's clip in force, and the header will promise that. If there is no port or no DC, the helper does nothing.

Inside the loop I track whether the outline is shown and at which offset. If it is shown and the pointer has left the slop or the offset has changed, I invert it away first. If the pointer is inside and nothing is shown, I invert at the new offset. Because this happens before the action proc runs, the action sees the outline in place. After the loop, any outline still shown is inverted once more, so the screen is back to its prior state whether the drag succeeded or aborted. Polls that repeat the same offset cause no flicker.

The test needs the desktop port with a clip that cuts the outline's top edge. The action proc samples a corner pixel on the edge inside the clip, which should differ from before; an edge pixel outside the clip, which should be unchanged; and an interior pixel, which should be unchanged because only the border is drawn. After the drag returns, the corner pixel should match its original value again. The test should also check the returned offsets and restore the clip afterwards.